The report store is passed around as a bare string. Every place that opens, checks or logs it has to remember to redact the password itself, and each place can slip. The store should be carried as one value that knows its raw text and its redacted form. Connecting, checking and logging should then all show the same password-free name.

Right now connectToStore takes the libpq URI as a std::string. It computes shownAs with pg::redact and calls pg::checkUri on the raw string. PostgresCatalog, rebuildPostgres, PostgresStore, PageKeeper and the option parsers each pass plain strings along. That means redaction is a step each caller repeats, and a new caller could print the raw URI. Instead, I'll have these functions take a StoreName that holds the text and its shown form. connectToStore then reads store.shown() for messages and store.text() for the pg::Connection. checkUri takes the StoreName too, and redact and isUri leave the pg header.

A conversion at each call site would keep the string signatures, but that only moves the risk around. Passing the type through keeps the raw URI out of messages by construction. Callers have to change: the catalog constructor, rebuildPostgres, PostgresStore, PageKeeper, and both option parsers, which build the name from the operand or the option's value. Tests should pin down that a password in the user part or given as a password= parameter shows as *** in the "invalid database URI" error and in the "has no report tables" error. They should also check that a directory name is shown unchanged.